The helpers in this DVD folder file do not follow the project's naming convention. `isFolder` and `emptyFolderAt` start with a lowercase letter, while public functions such as `PrepareFolder` and `CreateDvdFolders` use PascalCase. Other parts of the codebase are moving to PascalCase for all functions, so this file should match. Only the names change. Behaviour must stay exactly the same: folders are still created level by level, emptied without following links, and the AUDIO_TS and VIDEO_TS folders are prepared the same way.

The file's anonymous namespace holds two helpers. `isFolder` stats a path and reports whether it is a directory. `emptyFolderAt` takes an open directory descriptor, dups it for listing, and removes each entry relative to it. It opens subfolders with O_NOFOLLOW and O_DIRECTORY, recurses into them, then removes each emptied subfolder with unlinkat and AT_REMOVEDIR. `PrepareFolder` and `CreateDvdFolders` call these helpers, and those two are already PascalCase. The mismatch is only stylistic, but the surrounding code is being brought to one convention: ReadFileVersion, RegisterLibrary, CreateInstance, Path, File, WriteScript, FindProgram and so on. This file should follow.

The plan is a plain rename to `IsFolder` and `EmptyFolderAt`, with every call site updated. That covers the recursive call inside `EmptyFolderAt`, the call at the end of `PrepareFolder`, and both checks in `CreateDvdFolders`: the skip for existing levels and the EEXIST fallback after mkdir. Both helpers live in an anonymous namespace, so no other translation unit can refer to them. That keeps the rename local, and I don't need compatibility aliases. The alternative of leaving internal helpers in camelCase would keep the file inconsistent with its own public functions, so I prefer renaming them. I will leave the logic, flags, comments and return values exactly as they are, so the early `return true` paths for folders that cannot be listed stay unchanged.

No new test is strictly needed, since behaviour does not change and a missed call site would fail to compile. Existing tests that run `CreateDvdFolders` and `PrepareFolder` should still pass. They should cover nested creation, emptying of existing AUDIO_TS and VIDEO_TS contents, and refusal to follow a symlinked subfolder. Those tests are the check that nothing slipped during the rename.